The instrument sources and tests don't follow one consistent layout. Project include lists aren't in plain sorted order, and some short function and loop bodies sit on a single line. Reformatting them the same way everywhere keeps later changes free of formatting noise. Behaviour must not change.

Here the project includes are in a loose order. "instruments/parts/uDrawHelpers.h" comes before "instruments/model/uLimits.h", and "instruments/uMXNumericDisp.h" sits between the model and parts headers. The same drift shows up in other files, for example "project/ui/uFileHandling.h" placed ahead of "project/uFileLoader.h". TMXAnalogDisp::AddNew is written on one line, as are the AddNew methods of the button, string-send and remote-label instruments. I want a strict byte-wise sort of the quoted includes within each block. That puts "uFileLoader" before "ui/" and "model" before "parts", and sends the instrument headers after the subfolders. Every short body goes onto its own lines, including the one-line for loop in the save test.

I am probably doing this by running the formatter with updated settings rather than by hand, so every file touched gets the same result. Only order and whitespace change. Include order can matter if a header isn't self-contained, so the real check is that every file still builds with the new order. The existing tests then confirm that behaviour is the same.